The sale lines list on the goods page has two gaps. Its "Linia" column is sized only for the goods name and the quantity/price/value line, so a discount after them ("RABAT …") gets cut off, and the user cannot read the whole line. The goods, positions, documents and reports lists also need Ctrl+A to select every row, as users expect, so that a whole list can be printed or listed at once.

Today FitPositionsColumns collects, once per distinct parline, the text from PositionLineHead. That helper is only the first two printed pieces, the name and the 40-column line, and the column is widened to fit those. Its comment and its test say outright that a discount may be cut short. Anything after the second piece is ignored in the measuring. I could raise the piece count, but the cleaner fix is to measure exactly what the list shows: PositionColumnText(item, PositionLine). PositionLineHead then has no callers, so it goes away, and PositionLineText loses its pieces parameter and always joins every non-empty piece. The dedup on parline stays, so each printed text is measured only once. The GUI test should check every row's full "Linia" text against the column width. It should also assert that at least one row carries "RABAT", so the discount case is really exercised. The unit test expectations on PositionLineHead are dropped.

For Ctrl+A I bind wxEVT_KEY_DOWN on each list. Any other key or modifier combination is skipped on to normal handling. For Ctrl+A I select every row with a single SetItemState(-1, …) call, which matters for a virtual list of a year's sale lines. An empty list does nothing. I then send an item-selected event for the focused row, or row 0 if none, so handlers that react to a user's selection run as usual.